When settings are loaded from a property bag, keys that match no setting in the table are silently skipped, so a misspelled or foreign key is simply lost. Callers want to get the list of such keys, named as the bag stores them, so they can report them.

Today `loadSettings` reads each entry of the host's settings table from the bag. It only reports keys whose values fail to convert. Any bag entry that no setting asks for is passed over without a trace. Folding those keys into the `loadSettings` result would blur two different failures and change what that list means. So I'd rather add a separate const query on `PropertyHost`, declared next to `loadSettings`. It walks `bag.entries()` and checks each key against every setting's key. Both sides go through `PropertyBag::lowerKey`, because lookup is case-insensitive, and "DataLen" must still count as the known `datalen`. The key goes into the result exactly as the bag holds it.

The test uses `Word_DosR` with "DataLen", "Paso_X" and "colour". It expects only "colour" and "paso_x". The lowercase "paso_x" and that order suggest the bag stores keys lowercased and keeps them sorted. That is probably true but worth confirming. The test pins both the case-insensitive match and the as-stored naming.